Each image of the per-image step needs a mask of the subject, and today it is made by filling a whole depth buffer for that camera, a full-size depth image plus a full-size triangle-id image, and then reducing the ids to 255 or 0. At a 5472 × 3648 frame that costs far more memory than the one-byte mask the step keeps. The step should get exactly the mask the depth buffer would give (back faces not accepted, same refusal of oversized domains) without holding the buffer's whole images. The existing depth buffer must keep behaving exactly as it does now.

Right now zBuffer<T>::setView checks the domain against kMaxDomainSide and imageSizeFits, fills depth and ids for the whole domain, and hands off to drawTriangles. That function projects each triangle and drops any with non-finite corners or, under insideOnly, any not well inside the window. It clamps the box to whole pixels with clampedRange, computes gradients, and then walks the rows itself. For each row it finds the first and last contained pixel centre, checks the mask, interpolates the surface point from barycentrics, and keeps the nearer range along with the triangle id, or nullId for a back face. The camera terms come either from an inlined PerspectiveCamera, when the camera is exactly a CameraModel<double>, or from AnyCamera's virtual calls.

The subject mask uses all of this only to learn which pixels end up with an id that is not nullId. Doing that band by band, so that only a band's depth and ids are held at a time, needs the same projection, pixel box, row walk, tie rule and camera terms. A second copy of that loop would drift from the first, and the whole point is that the two masks agree pixel for pixel. So I am moving the shared pieces into a raster module: finite, wellInside, pixelBox, clampedRange, domainFits, withCameraTerms, and a drawRows that takes a row policy. zBuffer keeps only the part that is specifically about the buffer. That part is BufferRows, whose row(y) gives the depth and id rows for image row y (counted from the top, since the rows run bottom-up), the mask row with its window, and a skip and set. The band drawer can supply its own row policy over a band's storage. I prefer this to templating drawTriangles on a band offset, because the buffer's mask handling and id writes then stay out of the shared loop.

Nothing about the buffer's behaviour should move. I need to keep the details that matter. The insideOnly test still nulls the triangle's entry, just as a non-finite triangle does. An empty box skips the triangle without nulling it. A degenerate triangle is still skipped after computeGradients. Bounds are clamped while they are still floating point, so a corner projected far outside cannot overflow int. Lower indices still win on equal range, because the comparison stays strictly less-than. coveredRect keeps its floor/ceil bounds and now calls the shared clampedRange. The domain limit has to be one constant, so I add a static_assert that zBuffer<double>::kMaxDomainSide equals raster::kMaxDomainSide. That way the buffer and the band drawer refuse exactly the same cameras.

Other code changes too. subjectMask now calls the band-wise surfaceMask with acceptBackFaces false instead of building a zBuffer and calling maskFromTriangleIds, and its header comment has to say so. The benchmark gains a comparison of the whole-buffer mask against the band mask, measuring time and peak memory in a fresh process. The random scene and its three cameras move into the shared test helpers as randomScene and sceneCameras, so that the agreement tests and the brute-force depth tests use the same scenes.

The tests should pin down several things. For each seed and for the pinhole, barrel and ortho cameras, the band mask must equal maskFromTriangleIds of a zBuffer with back faces refused. That has to include scenes whose vertex ids start after a gap (the idGap option), so that no code relies on dense ids. Both sides must refuse an oversized domain. The existing brute-force depth buffer tests, which cover masks, checker masks and float cameras, must still pass unchanged after the refactor, because they are what proves the buffer is unaffected.

I still need to look at whether a band boundary can split a triangle's rows differently from the whole-image walk. Walking only the band's rows of the same clamped box should give the same first and last pixels, but the agreement test is what settles it.